The PLC export builds code from whatever the project source reader returns, even when that source cannot be used. Such a project should instead be refused with a readable message on stderr and a failed exit, and no files should be written.

Right now runPlc passes readPlcSource(project) straight into buildPlcCode. The project-level refusal from checkRefusal is the only early exit. The reader can now report its own refusal on the returned PlcSource, so I keep that source in a local variable. If its refusal is set, I write "zadezorere-cli: " plus the English catalog's composed text to env.err and return kFailed. That happens before plcFiles is built and before any ProjectLock is taken, so nothing gets written into the project. Composing through englishCatalog() keeps the wording with the other user-facing messages instead of hard-coding text here, and that is why catalog/catalog.h has to be included. While I am in this function I also stream *refusal directly rather than through c_str(), which does the same job more simply.

The program body and locals now come precomputed on PlcCode, so the writers use code.programBody and code.programLocals. The CLI itself doesn't touch those. A test should feed a project whose source the reader refuses. It should check for the prefixed message, the kFailed return, and no output files. A second case should check that a good project still exports.